The service and validator functions that report success or failure, either as a bool or as a crypto status, can have that result silently dropped by callers. We want the compiler to flag any call that ignores the result. The fuzz harnesses, which call these functions only to exercise decoding and deliberately ignore the outcome, must keep building cleanly under those warnings.

This certificate fuzz harness decodes bytes with session.DecodeCertificate. When that returns kOk, it calls services.ReadSubjectElement for the RFC and CURP elements and services.CheckSubjectElement for the name element. Afterwards it decodes again without identifiers and calls DetermineCertificateType. None of these results are checked, and that is on purpose: the harness only wants the code paths exercised. Once CheckSubjectElement and ReadSubjectElement are declared [[nodiscard]], every call to them here starts to warn, and probably fails under -Werror. DecodeCertificate's own result is already compared against kOk in the if. The second DecodeCertificate call and the DetermineCertificateType call probably warn too if the session methods or the status type are marked the same way. That still needs a look, but casting them is harmless either way.

The fix in a fuzzer is an explicit (void) cast on each ignored call. Checking or branching on the results would add logic that serves no purpose in a harness. I'll leave the arguments and control flow exactly as they are and only reflow the lines to fit the width. The request and key-loading fuzzers need the same casts. The benchmark is different: it feeds the revocation code into later steps, so there a failure should be checked and the run skipped rather than the result cast away. The test that matters is that all the harnesses compile warning-free with [[nodiscard]] in place.